The "检测更新" page is only a static layout today. Its check button does nothing, its result label and info box never reflect a real check, and the "手动查看最新版本" link goes nowhere. Users cannot find out whether a newer version exists. The page should really check, after confirming with the user because the download can be slow. It should then show whether a new version is available and the update details, without freezing the window.

Right now the UpdatePage constructor builds the controls and keeps no pointers to them. The check button has no connection, the "检测到新版本" label is always visible, and the info is a one-line QLineEdit stuck at "获取失败...". So the page has to hold its widgets as members: the check button, a result label hidden until a verdict exists, a multi-line QPlainTextEdit for details, a hidden one for the fetched page text, and the win7 notice browser. It also has to keep the own version passed to showOwnVersion so it can compare it against the fetched page.

The page does not probe the network itself. It takes the network state and the system name as injected std::function sources, with systemDisplayName as the default name, so tests can stub both. The fetch runs on a background thread. When it finishes, showVerdict receives the result as an optional string, so a failed download is distinct from an empty page, and then the page emits checkFinished so tests can wait on it. The page may be destroyed mid-fetch, which probably needs guarding with a QPointer. The test helper that reads widget text must also learn to read QPlainTextEdit.